The folders the program creates for a user's own data, such as the local data folder, its Configs folder and the folder that holds the configuration file, are made with whatever permissions the process's umask allows. That is often readable by other accounts on the machine. These folders hold configuration, and elsewhere logs, work files and received data, so other local users should not be able to list or read them. Every folder the program creates for the user should be private to that user, the same way the configuration file already is.

Today p_PreparaPastasDados calls fs::create_directories for pastas.dadosLocais and for the parent folder of the configuration file, and ignores any error. When no program-side Configs template exists, it also uses create_directories to make the Configs folder and then checks ec together with fs::is_directory. The configuration file itself is saved with 0600, but the folders around it get default permissions. The same pattern of create_directories, sometimes followed by a mkdir with 0700 or a later permissions call, is repeated in the temp folder, work folder lock, logs, packing, transfer and reception code. Each site handles this a bit differently. I want one shared helper in common/private_files.h that creates the path and leaves its folders owner-only. Every site then calls it, so the rule lives in a single place and is not rewritten piecemeal.

In this file the helper returns 0 on success and an errno-style code otherwise. For the Configs branch I fold that code into ec with std::generic_category, so the existing ec || !is_directory check and the warning text keep working unchanged. The two other calls keep ignoring the result, as before. The template copy via fs::copy is not touched here. A test should create the data folders under a fresh root with a permissive umask and check that the data and Configs folders end up owner-only. It should also confirm that an already existing folder is accepted, and that a failure to create Configs still produces the warning and a false return.